A long answer shown in a text block keeps being laid out again for no visible reason. When a list asks for its size hint, or a scroll area tries a width without its scroll bar, the block's document is set to that width and back. Every line already laid out for the block is lost and the whole text is redrawn. Setting the same width again also triggers a full redraw. Separately, when drawing lays out the last paragraphs and the height changes, that change is never reported. Once the layout is complete it should stay quiet, and heights at other widths should be cheap.

Today `documentChanged` calls `sync()` and then always emits `update` over the whole unbounded area. A text edit sets its width again at every resize, often to the width it already has, and each time this repaints everything even though `sync()` found nothing to do. I'll make `sync()` return whether anything changed, and emit only then. The bigger cost is in `TextBlock::Measure::at`. It answers a question at another width by calling `setTextWidth(width)` and then restoring the old width. Each width change resets the exact counters, so a long text loses all its laid-out paragraphs every time a size hint is asked.

Rather than keep a second layout per width, I'll estimate. I'll pull the line height and characters-per-line logic out of `estimate()` into `lineStep()` and `charactersPerLine(width)`. The latter scales the measured fill by `width / m_width` and falls back to the face's average character width before any line is laid out. `estimatedHeight(width)` then builds on these without laying out or forgetting anything. `at` uses it only for a shown, long document, when the width differs and `wholly` is not asked. I'll also keep an `m_exactCount`, reset in `sync()`.

For the height, I'll remember the last value `documentSize()` returned in `m_read`. Any differing height is then reported once, on a later turn, whatever laid the paragraph out, including a paint that finishes the document. A paint with no clip should lay out only what its device shows, which needs a `drawnArea` helper.

Tests should cover several things. Heights at other widths must come within 10% of the standard layout. `paragraphsLaidOut` must stay unchanged, with no `update` or `documentSizeChanged` signals, and resetting the block's own width must give the exact height. A height changed by drawing must be reported exactly once, and not synchronously. Finally, an unclipped paint must stay bounded to what its device shows.